The registry filter-data blob (the version-2 filter record with its pins, media types and mediums) has two separate in-memory forms. The filter check window reads it into its own record type, while the graph tests reach an internal header and an internal namespace to decode and encode it. Two shapes for one format can drift apart, and tests should not depend on internals. I want a single filter record type, and its decode and encode routines, available from the public dshow headers. Both the application and the tests should use that one form, with decoding and encoding behaviour unchanged.

Right now the connect tests include a bare "filterdata.h" and qualify everything with the internal namespace: quartzite::FilterRecord, quartzite::FilterPinRecord, quartzite::DecodeFilterData and quartzite::EncodeFilterData. The filter check window fills a TFilterData through ReadFilterData and walks its pins as TFilterPinData, reading version, merit, flags and instances. Both describe the same registry blob. The tests check that one blob against the platform layout, while the application only reads it through its own type. So the form the tests pin down is not quite the form the UI displays.

My plan is to make the record and its codec public under dshow, next to dshow/stock.h, with plain names in the same namespace the other dshow names use. Consumers then write FilterRecord and DecodeFilterData directly. I could instead keep the quartzite namespace and add aliases, for example TFilterData as a synonym, or using-declarations in the tests. That would leave two names for one thing and keep the tests reaching into internals, which is the problem itself. A single type name with a single header is simpler. In the filter check code, TFilterData and TFilterPinData simply become FilterRecord and FilterPinRecord. The field names it reads probably already match, but I need to confirm that, and ReadFilterData's parameter type has to change with them.

The behaviour pinned by the existing tests has to survive the move exactly. A blob whose first byte says version 1 gives E_FAIL and leaves the record at version 0 with no pins. Truncation at 0, 8, 20, 100 and 215 bytes gives HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and so does a category offset pushed past the end or a huge pin count. Decoding and then encoding the hand-built blob must round-trip byte for byte, including hasCategory and the medium's dw2 of 9. The filter check window relies on the same reset: its comment says an unreadable record shows version 0, merit 0 and no pins. So ReadFilterData must keep leaving the record in its empty state on failure.

Beyond this test file and the filter check window, any other place that includes the old header or names the quartzite types or TFilterData needs updating, and the include paths should resolve dshow/filterdata.h for both the library and the application. For tests, the existing FilterData cases and the platform-layout connect test already cover the contract: the damaged-blob refusals, the round trip, and the pin matching with wildcards and exactness. Keeping them as they are, only unqualified, is the right check. Once the header exists, they must still compile and pass.